The camera simulator can only stream generated test patterns of arbitrary bytes. That does not help when testing depth decoding for the TI OP8241 family. We need a synthetic scene that produces 320x240 frames in that sensor's 32-bit gray/phase layout, with a known distance for every pixel and motion between frames. Tests can then compare decoded depth and amplitude against ground truth. The scene must also be switchable from the C API.

Right now set_generated_frames installs a frame source that fills each frame with base + i, where base is n * 7. That exercises the transport, but the content has no physical meaning. A depth pipeline needs pixels whose phase and gray encode a real distance, and the test needs to know that distance exactly. So I am adding two things. The first is a static ti_scene_distance(n, x, y) that returns ground truth in metres. The back wall tilts from 2.2 m to 2.8 m across x. In front of it is a ball of radius 60 px whose centre moves as 160 + 60·sin(0.1n). The second is set_ti_scene, which installs a frame source through set_frame_source using that same function. Keeping the distance function public and static means tests compute the same values the camera encodes, instead of duplicating the formula.

Each pixel is one 32-bit word. Gray is 3000/d², clamped to 4095, in the low 12 bits. Phase is round(d / 3.1228… · 4096) masked to 12 bits, in the high half, so anything at or beyond the full range wraps around. All the scene distances stay well under 3.12 m, so there is no wrap. The frame format is set to 0 with 320x240 dimensions. The C API needs a zsim_set_ti_scene wrapper that tolerates a null bed. Tests should decode a frame and check phase and gray at a wall pixel and at the ball centre against ti_scene_distance. They should also check that the ball position differs between frames.